When a directory tree is created on demand, the new folders get plain 0755 ownership and mode, so inside a group-shared parent they do not follow the parent's group sharing. Other members of the group then cannot use them. New folders should carry over the parent's group sharing so shared setups keep working.

Today ForceDirectories walks up with ParentOf, makes missing parents recursively, and then calls mkdir with 0755. It treats an EEXIST from a racing creator as success if the path is now a directory. Nothing adjusts group ownership or mode, so a folder made under a group-shared parent ends up private to the creating user's group. The append-file opener has the same gap with new files, and both paths will go through one shared helper, ShareWithGroupLikeParent, from the posix SharedFolder header.

The key point is to apply sharing only when this call really created the folder, that is, when mkdir returns 0. If another process won the race, the folder is theirs, so I leave it alone. That is why I split the single boolean expression: the success branch shares and returns true, and the fallthrough keeps the EEXIST-and-IsDirectory check. A test should show that a folder created under a group-shared parent takes that group and sharing, and that a concurrent creation still succeeds.